When a saved state reaches the synth cut short, the parameters can silently jump back to their defaults. This happens whether the host hands over fewer bytes than were written, or the full length with zeros from some point on. The text can end partway through the opening tag, for example just after "<PARAMS", and still be taken as a complete, empty document. A damaged or truncated state should leave every parameter exactly as it was. Complete documents that are valid but written differently must still load: other spacing or letter case, comments, a prolog, or a self-closing root.

Today setStateInformation passes the block straight to getXmlFromBinary. It then accepts any result whose tag name matches the state type, ignoring case. Its comment promises that foreign, damaged or truncated data is ignored, but that only holds when parsing fails. The framework's parser is lenient: a text that stops inside the root's start tag or end tag still comes back as an element. Cut after "<PARAMS", it yields an empty PARAMS element, the tag check passes, and the restore then returns every parameter to its default. So the promise breaks exactly where truncation is likeliest.

Making the tag check stricter would not help, because the element the parser returns looks correct. Inspecting the parsed element for missing children would not help either, since "<PARAMS/>" is a legitimate whole document that is meant to reset everything. The real question is whether the text forms a complete document, and the parse result does not answer it. So I plan to put a small reader in front of the parser, SavedStateReader::read. It checks that the root element actually closes before handing the text on. Otherwise it returns nothing, and setStateInformation keeps its existing early return. The only changes in the processor are that one call and its include.

That reader has to scan the way XML does, not search for a closing string. An attribute value can contain ">" or "</c", as in note="a>b</c". A comment inside the root can contain "</PARAMS>". The root may be self-closing, written in lower case, or have a space before its closing ">". A prolog and comments can come before it, and trailing whitespace follows it. Even an unterminated comment after the root closes should not spoil a document that is already complete.

There are two shapes of truncation to cover. The first is a block shorter than saved while its length field still says the full size. The second is a block of full length whose payload is zeroed from the cut onward. The second matters because JUCE's LV2 wrapper hands over a short payload that way. The saved block appears to be an 8-byte header, then the text, then one final byte, so the text ends at size minus one.

The test should try every cut from 0 up to the end of the text. For each cut it restores the shortened block and, once the cut reaches the text, the zero-filled one, and asserts the live values are unchanged. It must run against a processor whose values match neither the defaults nor the source, or a reset would go unnoticed. That is why setAllOffDefault gains two normalised positions with defaults of 0.3 and 0.7. The processor uses 0.9 and 0.1, with a guard that the two sets of values differ. The failure message should name the cut and the text up to it. Restoring the intact block afterwards must still give the source's values.

A second test pins down the other direction: the whole documents in the unusual forms above. For each, volume takes the value in the text, or its default of 75 for an empty root, and every other parameter returns to its default. This keeps a strict reader from rejecting states that load correctly today.